Renaming entries in a ZIP archive made on a Unix host can leave names that do not read back as planned. An unflagged ASCII name gets its new name in code page 932. A Shift_JIS name whose new bytes happen to be valid UTF-8 gets listed as different text by this program and by unzip. Every renamed entry should list exactly as planned in both.

Today the reader's private readsAsUtf8 treats an unflagged Unix-host name as UTF-8 only when it is non-ASCII and valid UTF-8. So a plain ASCII name falls to code page 932, and a rename to katakana writes Shift_JIS bytes. Those bytes can be valid UTF-8 ("ﾃｽ" is C3 BD), so they read back as "ý". The rewriter also picks the encoding from utf8Name alone and never checks how the new bytes will be read. I want one rule used by both sides: an unflagged Unix-host name reads as UTF-8 if it is ASCII or valid non-ASCII UTF-8. So I am moving readsAsUtf8 and isAscii out of the anonymous namespace into ZipDirectoryReader as statics. read() then builds the name through listedName instead of its own inline check.

For a name not read as UTF-8, the rewriter converts the new name to code page 932 first and asks readsAsUtf8 about those bytes. If they would read as UTF-8, it stores UTF-8 instead. An unflagged non-ASCII UTF-8 name gets flag bit 11, set in both the local and central headers, so unzip agrees. An ASCII rename stays ASCII with no flag. Tests should cover ASCII to katakana, UTF-8 to katakana, Shift_JIS whose new bytes read as UTF-8, and Shift_JIS and ASCII names that stay as they are. Each case checks the raw bytes, the flag and our own listing, and each flagged case also checks unzip -l. The existing tests also need to expect the extra flag bit.